Loading a lookup-table file reads whatever the path names. A named pipe holds the load until some writer shows up. An endless device such as /dev/zero, named directly or through a symbolic link, is probably read with no end. A directory is reported as a missing file. Only regular files should ever be read. Anything else should be a file-access error that leaves the type, path, tables and access modes as they were. Separately, the configuration file cuts a saved path at '=', ';' or an apostrophe, so such paths must be refused up front.

Today loadLutFile_P0 returns early unless the type is User file and the path is non-empty. It then asks Fg_LutFileParser::checkFileExist whether the path exists and throws ERR_NO_SUCH_FILE if not. Anything that passes is opened and read. The existing test in FailedLoadPutsTheOldPathBack pins this down: it expects a directory to give ERR_NO_SUCH_FILE, "a directory is not a lookup-table file". An existence check says nothing about the kind of file. A FIFO passes it, and opening a FIFO for reading waits for a writer. /dev/zero passes it too, and the reader presumably keeps pulling zeros.

The fix is to classify the path before the parser touches it, and to do that without opening it, because the open itself is what blocks on a pipe. I'm adding a small helper, kor::fileKind, that sorts a path into missing, regular or not regular. A missing path keeps ERR_NO_SUCH_FILE. Anything that is not regular becomes ERR_FILE_ACCESS, and that includes directories, so the directory expectation in the old test goes away. The classification has to follow symbolic links. A link to /dev/zero must not be accepted just because the link itself exists, and a link to a real table should still load. Between the check and the open the file could change under us. I'll keep that in mind but not widen the change for it now.

Both entry points that read a table go through loadLutFile_P0. One is setting the custom file while the type is User file. The other is switching the type to User file while a path is already stored, since under Processor the path is only stored. Both already restore the old state on a throw, so the earlier error keeps the rollback. The same rule belongs in Fg_loadConfig. There, a path that fails checkFileExist or checkFileType now reports ERR_CONFIG_CONTENT with ERR_NO_SUCH_FILE. If the file type is right but the path is a pipe, device or folder, it should set ERR_FILE_ACCESS instead.

The second problem is the path text. checkSavedLutPath and the debug-file checkedText refuse only CR and LF, but the configuration file's reader also ends a value at '=', ';' or an apostrophe. Such a path would be saved and then read back cut. I'd rather ask the parser itself, through a Fg_ConfigFileParser::readsBackWhole check, than keep a character list in each caller that could drift from the reader. I'll make it treat a null text as not reading back whole, so checkedText can lean on it. checkSavedLutPath already rejects null through checkPath.

Unrelated but small: makeTempFile retries up to kTries names even when open fails for a reason other than EEXIST. A missing or unwritable folder never gets better, so the loop should stop on anything but EEXIST.

The new test walks four paths: a FIFO, a symlink to /dev/zero, /dev/zero itself, and the scratch directory. For each, it stores the path under Processor and switches to User file. That must throw ERR_FILE_ACCESS and leave the type Processor, the access modes at kProcessorAccess, and the tables unchanged, with nothing written. Then, under User file with a good table loaded, setting the path must throw the same error, keep the good path and kUserFileAccess, and not touch the tables. It must also return without hanging, which is the real point for the FIFO. The path-check test extends to "cr\r.lut", "a=b.lut", "it's.lut" and "a;b.lut", and the debug-file test covers the same characters and asserts nothing is written.